The STATUS lights, the firmware version in the status line and the machine clock always look live, even before anything is connected or after the link drops. The lights stay enabled with whatever they last showed, so a stale picture reads like the current one. They, the version and the clock should grey out whenever they are not live, keeping their last states and text. Each should come back only when fresh data for it arrives after Connect. The status line's tooltip should also show how many complete and incomplete replies have arrived since Connect, starting again from zero on each Connect.

Right now nothing in the session tracks whether the lights, the version or the clock are current. The window test for the STATUS lights even insists they stay enabled, on the grounds that a disabled light would be hard to read. So at start-up, after Close, or after the port goes away, the lights still show the last machine's states at full strength. The clock line keeps its last text as if it were still running. That is the whole problem: what is on screen and what is live are never told apart.

I want one small owner for this, a `LiveDisplay` held by `MachineSession` next to the verifier. It should not be spread across the clock service, the engine and the dialog. The session already sees every tick, every Connect and every clock reply, so it can feed the display from those points. `OnExchangeTick` passes whether the engine is connected, the command code of the reply when a whole one was read (0 otherwise), and the engine's complete and incomplete reply counts. `OnConnect` tells it a new link has begun, and the clock reply and clock text refresh overrides tell it the clock is current. Putting the greying into `ClockService` or the engine would tie display state to protocol code. Those already have enough to do, and the rule "greyed until fresh" is the same for all three items. The engine probably needs to expose the two reply counters if it does not yet.

The rules are these. Lights enable on the first status reply after Connect and take that reply's states. Before then they keep their old checked states, greyed. The version line enables after the version reply. In the test sequence it is still greyed on the tick that brings the version reply in and lit after the next reply, so that is the behaviour to keep. The clock line enables with the first clock reply or refresh. That is only after the initial batch, once idle batches run. On link loss everything greys at once, but checked states and clock text stay put so the user can still see what was last known.

The tooltip uses a new text, "Replies since Connect: %1 complete, %2 incomplete". Before any Connect it reads 0 and 0. A Close followed by Connect starts it again from 0 and 0. That means `onConnect` must reset whatever base the counts are measured from, or the engine's counters must restart on Connect.

Other things need to change too. The dialog's `OnInitDialog` has to call `liveDisplay().show()` once, after the clock is initialised, so the window opens greyed rather than live-looking. The window test that asserted the lights stay enabled needs flipping: with nothing connected they are greyed, while still unfocusable and unchanged by clicks.

The tests should run the whole session against the fake machine and cover the full sequence. First, all eight lights disabled before connecting, and still disabled one tick in. Then all enabled after the first status reply, with the expected checked pattern. Next, the status line lit only after the version reply plus one more step, and the clock line lit within a bounded number of ticks. Then, with the port gone, everything greyed with states and clock text unchanged. Finally, a second machine with status 0x18 showing old states greyed until its first status reply, then its own states. A separate test should cut two status replies across two idle batches and expect 8 complete and 2 incomplete, then 0 and 0 after Close and Connect.